When a PKCS7-TSTAMP signature is verified against a PSE that does not know the signer, the caller gets a failure about the time-stamp token, for example about the TSA's chain, instead of the plain "signer's certificate chain does not verify" answer. This misleads users about what is wrong. The signer's chain should be judged first, at the token's claimed time, and the token's own checks should come after. A missing, unreadable or future-dated token should still be refused up front. The time-stamp authority record should keep its current content.

Today VerifySignature handles PKCS7-TSTAMP in one block before the signer's chain. It pulls the embedded token and runs CheckToken over the signature value against trust.certs and the carried certificates. That covers the token's signature, its imprint and the TSA chain. It then fills info.info->timestamp_signer and returns on any token failure. Only after that does it build the store and verify the signer's chain at check.time. So when the PSE lacks the signer, it probably also lacks or distrusts the TSA, and the token error wins. The signer problem is never reported.

The chain check needs the token's time, so I cannot just move the whole token check after it. I will split the token's reading from its verifying. A read-only step, ReadToken, gets the TSTInfo time and refuses an unreadable token (323) or one dated in the future (333). That is enough to set atTokenTime and checkTime before the chain step. After the chain verifies, the full CheckToken runs, and CheckToken now starts by calling ReadToken itself. The time is parsed twice, but that is cheap and keeps CheckToken usable on its own. The Pkcs7Ptr token has to move out of the if-block so step 4 can test whether a token exists. The replacement of signing_time by the token's time moves into step 4 too.

The code that builds the TSA record is repeated in VyrAddTimeStampResp, so I will factor it into MakeTsaRecord in the token module. There the record's result comes from check.result, which should be 0 after a successful response check, but that deserves a look. One behaviour shifts: when the signer's chain fails, timestamp_signer is no longer filled, because the full token check never runs. On a token failure after a good chain, the record is still attached with the failing result, as before. A missing token still returns VYR_API_PKCS7_WITHOUT_TSTAMP before any chain work, as it does now.

Tests should cover four cases. A PKCS7-TSTAMP signature whose signer is unknown to the PSE must return the chain error, not a token error. A known signer with a token whose imprint or TSA chain is bad must still fail with the token's code, and timestamp_signer must be filled. A future-dated token must still give 333 before the chain is considered. A valid case must report the token's time as signing_time and pass the chain at that time.